A DjVu page can't be interrupted once its render has started. If a large or slow page is decoding or being drawn and the user turns the page, opens another document or quits, the render thread keeps going until the library finishes. The window then either waits or leaves the page as it is. The PDF and TIFF readers now give up promptly when a stop is asked for, and DjVu should too. A stopped render should produce no image and log no spurious warning. Asking for the same page again afterwards must still draw it correctly.

Today `decodePage` creates the page and loops until its decoding status reaches `DDJVU_JOB_OK`. Each pass calls `processMessages` with `wait` set to true, which blocks inside the library until a message arrives. `drawPage` then renders the whole page with one `ddjvu_page_render` call. Neither step ever calls `isStopRequested`, so a stop asked for from the window cannot reach the render thread. The abstract document checks for a stop before and after `drawPage`. That only discards the result; it does not cut the work short.

Decoding is the harder half. The library has no timed wait for messages, and a stop is set as a flag without telling the library, so nothing wakes a blocked wait. I will install a message callback on the context. It sets a flag under a mutex and notifies a condition variable. The render thread peeks for a message and, while there is none, checks `isStopRequested`. It then waits on the condition variable for at most a short interval (20 ms), so a stop is seen within that time even when no message comes. The library calls the callback while holding its own lock. So the callback must not call into the library, and I must never call the library while holding the bell's mutex. Otherwise the two locks can be taken in opposite orders and deadlock.

On a stop, I call `ddjvu_job_stop` on the page job, release the page and return false. I do not wait for the library's thread to notice. That leaves an edge case. The library probably hands back the same page object if the page is asked for again before the stopped job has wound down, so the next decode can finish with `DDJVU_JOB_STOPPED` rather than OK. In that case I release the page and create it again once. A second attempt is accepted whatever its status, so this cannot loop forever. `loadPage` should also stay quiet when the failure was a stop, because "the library gives no such page" would be misleading there.

For drawing, I render in bands of 256 rows and check for a stop before each band. If a stop is seen, I drop the image. Each band passes the full page rectangle as the scaling rectangle and the band as the render rectangle, so the pieces join into one correctly scaled page. Each band is written starting at the image's scan line for its top row. This needs rectangle y to count from the top, so besides the top-first row order I set the format's y direction to top-first. If any band fails, I keep the existing fallback: fill the page white and stop drawing.

The callback's lifetime needs care. The library's threads may outlive the context's release, so before every `ddjvu_context_release` I clear the callback. That applies to each early failure in the constructor as well as to the destructor, so nothing can touch freed memory. I hold the bell in a `unique_ptr` so its address stays fixed for the context.

Tests should pin down several things. A DjVu render stopped during decoding should return promptly with no image and no warning. The same page rendered again afterwards should come out whole, covering the stopped-job retry. A render stopped between bands should yield a null image. An unstopped banded render should match what a single whole-page render produced, so the band rectangles and y direction are right.